Callers across the tool each judge an exchange result in their own way. Some check only `crcOk`, some check `complete` plus `crcOk`, and some read answer bytes without checking length. A short or corrupted answer can therefore count as a device reply in one place and as silence in another. Every caller should apply the same meaning of "the line failed" and "the device answered".

In this file, `sendOutputCommand` and `downloadOutputCoefficients` decide that the line failed by testing `!ioOk` directly on the `ExchangeResult`. Elsewhere the same test is repeated, and the "answered" test takes several forms. `Watch` and `GatherSession` check only `crcOk()`. Others check `complete() && crcOk()`. `hasContent` peeks at `answer[3]` and `answer[4]` behind a size guard. I want the result type itself to say `lineFailed()` and `answered()`, so every caller shares one definition. In this file that means replacing the two `!ioOk` checks with `lineFailed()`. `writeOutcome` can then rely on `answered()` for the confirmed case.

The risk is changed behaviour in callers that checked only the CRC. They may now treat an incomplete frame as no answer. That is probably the intent, but it needs a look. `hasContent` now reads `registers().at(0)`, so the order `answered()` before `hasContent` matters: the register must exist before it is read. Tests should pin a short frame, a frame with a bad CRC, and a port failure. They should show that `writeOutcome` returns `NotReached` versus `NotConfirmed` correctly and that a line failure still stops the download.